When the library stops (TerminateExtension, or its unload), a statement already waiting on the server, for example behind a lock another session holds, goes on waiting. The stop cannot finish until the server answers, which may be never. The stop should end such statements: any statement the server is still working on should be cancelled and fail with SQLSTATE 57014. A statement begun after the stop should fail the same way without being sent. Transactions should end rolled back, and once the stop flag is cleared the same pool connections should work normally.

Today each statement probably waits on the server in a blocking libpq call, the way PQexec waits. Nothing in that wait looks at g_bStopping, so a thread whose statement is stuck on a lock stays stuck. Of libpq's objects, the connection record holds only the PGconn. Reconnect closes it with PQfinish and opens a new one, and nothing is kept that could ask the server to stop the running query.

I want every wait for a result to go through one helper. It polls the connection's socket with a short timeout, kStopLookMs, set to 100 ms, feeds input to PQconsumeInput whenever data arrives, and checks Stopping() each time the poll times out. If the flag is set, it asks once for PQcancel and keeps waiting for the server's reply. A cancelled statement then fails with 57014, and one that finished in the meantime returns its result as usual. NextResult and LastResult build on this helper, so plain texts, texts with parameters, prepared statements (including the prepare on first use) and pipelines all wait the same way. The PGcancel handle is made once per session, when the connection is attached, and freed when it is closed. To make sure no session is left without a handle or with a stale one, I am splitting Reconnect's teardown into CloseConnection and AttachConnection.

The cancel is sent from the thread that is waiting, not from the thread that sets the stop flag. A central canceller would have to walk every pool slot and race with connections that are being attached or closed. Polling keeps each connection in the hands of its own thread, and a 100 ms tick costs nothing while the server is answering. A server-side statement timeout would not do the job either: it would also cut off legitimate long queries that run when no stop is happening.

There are several edge cases. If the socket is gone, or PQconsumeInput fails, the helper returns at once and PQgetResult reports the broken connection. EINTR from poll is retried. The cancel is requested only once, so a slow server is not flooded with requests. A statement started after the flag is set must not reach the server at all and must fail with 57014 right away; the entry points still need a check for that. A change made inside a transaction must end rolled back. I also need to confirm that the transaction-failed state is reset so the slot can be used again, and the header comment should describe all of this.

The test holds an ACCESS EXCLUSIVE lock on dbo.tw_test_db from a separate session. It then starts five forms of statement, each on its own pool slot in its own thread: a text, a prepared statement's first use, a text with parameters, a pipeline, and an insert inside a DbTransaction. It waits until pg_stat_activity shows that many backends with application name tarnwick:<pid> waiting on a Lock, sets g_bStopping, and expects every thread to finish within five seconds with SQL_ERROR and 57014. If any thread is still waiting, the locker rolls back first, so that joining the threads cannot hang the whole run.

After that, with the flag still set, an insert on a slot must fail with 57014. Once the flag is cleared and the lock released, neither iid 30 nor iid 31 may be in the table, and each form must succeed again on its own slot. The test needs getpid, std::atomic, std::function and std::thread, so those headers have to be included.